The desktop test that opens a real terminal fails on busy machines. Under Xvfb with heavy load, the terminal can take longer than the current 20-second wait to reach the folder or to settle on an interactive shell. The test should stop failing just because the machine is slow.

In DesktopTest::realTerminal, two places poll with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit. One waits for a shell whose working directory is the folder, checked through procfs::readLink. The other waits for runsInteractiveShell(terminal) before checking the marker and run files. Neither check is wrong. A loaded machine running Xvfb can simply take many seconds to start the terminal emulator and its shell, so the test times out before anything has actually gone wrong. Raising both limits to 60000 ms fixes that. The QTRY macros return as soon as the condition holds, so a healthy run is no slower.

I considered rewriting the wait around some terminal-ready signal, but the real condition being tested is the shell's state, and polling on that is already right. I'm adding a short comment so the larger value is not later read as arbitrary. The QCOMPARE checks on fileContent and the pwned-file check afterward stay as they are. This fits the same pass that makes the CPU-share test in the process-table tests hold up under load.